Notification records for the delayed directory-change handler are currently taken from a shared pool and recycled by the handler itself. This happens both when posting fails and after dispatch. Record lifetime should be owned by whatever carries the notifications, so the handler no longer frees records it has handed over. Dead accessors and state should also be dropped.

Today post() takes a DelayedNotification from a class pool with s::thread::take, fills it, and calls record->recycle() if filling throws bad_alloc or if m_carrier->post() refuses it. dispatchNotification() also recycles the record once it has delivered it, on the carrier's thread. So allocation and release are split between the handler and a global pool, while the carrier is what actually holds the record in between. I want the carrier, whatever CDelayedNotifier implementation backs it, to hand out records and take them back. post() will then ask m_carrier for a new record, bail out with false on nullptr, and give it back with discard on failure. dispatchNotification() stops freeing the record, and its header comment should say the carrier reclaims it. The carrier classes probably need newRecord/discard and need to release the record after dispatch; that still needs a look.

While here, m_appHasGui, getAppHasGui and getFilterFlags appear unused. I'm dropping them and leaving the constructor parameter unnamed so callers don't change. Tests should pin down that a refused post and a bad_alloc during filling each return false and hand the record back without a double free. They should also check that a dispatched kWatchStopped still sets m_stopDispatched.